The Configuration menu item does nothing today, so an operator has no way to open the module list window to add or view the modules on the bus. Choosing it should bring that window up, or bring it to the front if it is already open, and should show a matching status message.

In frmMain::buildMenus, the handlers follow one pattern: set a status text with SetComStatus, look the form up by name in forms, cast it, and show it. mnuTest does this for frmTest through Form_Load. mnuConfiguration has no handler yet, so triggering it leaves the network window hidden. Elsewhere, CreateForms is being taught to build a real frmNetwork in place of the generic ToolWindow, so the lookup by the name "frmNetwork" will find that class.

I will add the header and a handler that sets "Add/show modules". If the window is already visible, it calls Form_Activate so the list is probably refreshed. It then calls show, raise and activateWindow. A qobject_cast guards the case where the form is missing or is a different type. The new GUI test triggers the menu and waits for the window to be exposed, so that path has to work. Opening the menu again while the window is showing should refresh it rather than open a second one.